The program still draws text and shows its dialogs, lists and fonts through the ANSI Windows calls. Its Japanese labels and Shift-JIS font face names therefore depend on the system code page. The app should use the wide (UTF-16) calls throughout, so that text and fonts come out right whatever the code page.

Today the header only offers FromShiftJis and ToShiftJis. Callers elsewhere use TextOutA, DrawTextA, CreateFontIndirectA, CHOOSEFONTA and SendDlgItemMessageA. Those calls read char strings in the active code page, so Japanese labels and face names go wrong on a non-932 system. Switching callers to the W calls needs two small bridges. The short ASCII texts (times, lap lines) come with explicit lengths, so I want a widener that takes a length. The settings keep LOGFONTA with a Shift-JIS face name, and I keep that stored form rather than change the file format. Instead I convert LOGFONTA to LOGFONTW on the way in and back after the font chooser. The way back can fail when a chosen face has no Shift-JIS form. In that case StoreFont returns false and leaves `stored` untouched, so the saved setting stays valid.

The header needs windows.h for LOGFONTA and LOGFONTW. Callers in the dial, version, lap history, settings and font-creation code include the header and switch to the W calls. Tests should check several things. A LOGFONTA round trip through WideFont and StoreFont should keep every field, including a Japanese face name. StoreFont should reject a face that cannot be encoded and leave `stored` as it was. WidenAscii should honour the length it is given and not read to a terminator.